Grabbing a frame while the video plays can label the wrong frame. The label under the grabbed thumbnail, and the position put into the next image's name, come from the position box. During playback that box can already be a frame ahead of the picture on screen, so a grab can be tagged with the time of the following frame. The label and the name should give the time of the picture that was actually saved, whether playing or paused. The journey tests should catch a mismatch during playback too, not only after a pause.

In the journey's `Check`, the only test of a grab sits after the early `return true` taken when there is no file, no video, no frame or the model is playing. It lists the images folder by time, reads the strip of the newest file with `StripOf`, and compares that with the frame shown. A grab made during playback is never checked. Nothing compares the snapshot's label in `ExtraireFrame->SnapLab` with the saved picture, so a label one frame off goes unnoticed.

The cause is on the form side. `GrabFrame` copies `navframe->CurrentEdit->text()` into `SnapLab`, and `RefreshImageName` formats `NavMan->CurrentPosition()`. While playing, the frames notifier's position can run a frame ahead of the picture. I make `PictureShown` public on the navigation manager and add a `PictureText` on the form. It uses the picture's own position when that is known (not -1), falls back to the current position otherwise, and gives 0 when there is no source. Both the label and the image name then use it.

In the journey I move the newest-image lookup into a `SavedStrip` helper, which returns -3 when nothing is saved. On a grab step I call it before the playing/paused early return. When the saved strip is a real frame (zero or more), I parse the label with `ParsePosition(..., kFrame)`, add half a frame, divide by `kFrame` so a label a little off a frame boundary still rounds to the right frame, and fail if it differs. Steps other than grab get -1, and a missing image gives -3, so neither reaches the label check. The later paused check reuses the same value against `shown`, which keeps its old message and outcome, including a failure when nothing was saved. Reading `SnapLab` means including `app/TExtraireFrame.h`.

What this pins down: on every grab, playing or paused, the label names the frame held in the saved file. When paused, the saved frame is also the one shown. The file name's position is not compared here. Any check on that would have to come separately.